The file manager can move items to the freedesktop trash, but the trash cannot be used afterwards. Nothing lists what is in it, nothing puts an item back where it came from, nothing deletes a single item for good, and nothing empties it. Users have to open the trash folders by hand, read the info files, and move things back themselves. A trash location is wanted. It should list every item across all of the user's trash folders, with its original path, deletion date and size, and let the user restore, delete or empty. Folder sizes should show without a long wait.

The platform trash header declares the pieces for putting an item in: the trash folder type, the decoding of stored paths, and naming an entry so that the name plus ".trashinfo" stays within maximumNameLength bytes. Everything for getting an item back out is missing. The implementation already opens a trash folder for a move with the checks repeated, can read a small file below a folder handle with a 64 KiB cap, and lists the info names. I want the header to grow a trash item type holding its folder, its name in "files/", its original path, its stored date and the date as seconds (-1 when unknown), whether its info was read, whether it is a directory, and its size with a flag for whether that size is known. The operations are listing the folders, reading the items, resolving the original path, restoring, erasing and emptying.

Folder discovery returns the home trash first and then the trash beside the top of each mounted local file system. It skips pseudo, network and FUSE mounts because a server that has stopped answering would hang the listing, and each folder appears only once. The listing is driven by the entries of "files/" rather than by "info/". An entry without an info file is still shown, with an unknown origin, and an orphaned info file is left out. Resolving "Path=" follows the rules for each kind of trash. In the home trash the path must be absolute. Beside a mount's top it may be relative to the top or absolute inside it. I reject a path that is empty, outside the top, the top itself, or that has a "." or ".." component or a NUL byte, so that a restore cannot be steered elsewhere.

Counting a folder's size on every listing would be slow, so the trash keeps a "directorysizes" file with one line per trashed folder: size, mtime and encoded name. RecycleFile notes the size after a successful MoveToTrash. It writes nothing for a plain file, and nothing if a line is already there. When reading, a folder's size is known only when its line matches. Otherwise it stays unknown, and the size can be counted as "du -B1" would, without following links. Restore creates any missing parent folders and fails with EEXIST on a taken name unless replace is set, in which case the existing entry is removed first. After that the item's info file and its sizes line are dropped. Emptying keeps going after the first failure and reports that failure as the result. I generalise OpenTrashForMove into a variant that also hands back the trash folder handle, and I give ReadWholeBelow a size limit so the sizes file is not held to the 64 KiB cap.

The column needs to show this as a read-only location that keeps only its own commands enabled. A test should open the trash from the System locations menu and expect three items, the first carrying "(from …/tree/"). It should restore over a name taken in the meantime through the overwrite dialog. It should restore into a parent folder that no longer exists. It should check that "No" keeps an item and that "Yes" deletes it with the exact question text. Emptying should be tested only when the home trash is the only trash folder.